The large-input tests split one limit across two tests. The largest linestring size that fits in 32 bits is checked in one test, and a collection whose only member has that size is checked in a separate test further down. That separate test also never confirms that a refused size leaves the caller's size variable untouched. I want the whole 32-bit size limit covered in one place: the largest line, one vertex more, and a collection holding the largest line. Each refusal should also be shown to write nothing. The loop that builds the large collection text should read more plainly as well.

Right now TheLargestSizeIsKeptAndOneMoreIsRefused builds a line claiming 178956969 vertices, which is the largest size 32 bits can hold. It then builds one with a single vertex more and checks that spatialWKB_calculateSize and spatialWKB_getSize refuse it, with size still reading 7 afterwards. ACollectionOfTheLargestMemberHasNoSize builds a collection of one member, claimedLine(178956969, kLargestRecord), and expects calculateSize, getSize and spatialWKB_copy to fail. Both tests describe the same boundary: a line of the largest size is fine alone, but anything that adds to it, one vertex or a collection header around it, overflows. Keeping them apart hides that, and the collection test starts from a fresh size of 0, so it never checks that the failing calls leave the output alone.

I'll move the collection case into the end of the first test and reuse its size variable. After the refusals for one vertex more, size holds 7, so I can assert it still holds 7 after both collection refusals. That pins down that a failed size call writes nothing on this path too. The copy check stays: copy starts as nullptr and spatialWKB_copy must return SPATIAL_FAILURE. The comment above the test then has to name both ways past the limit, one more vertex and a member of the largest size in a collection. The standalone test goes away. This matches the rest of the suite, where similar scattered checks are being folded into the tests that already cover the same behaviour, such as the null and unaligned block checks joining RefusesCorruptWords.

Separately, in largeCollection the inner loop currently picks a separator with a conditional and concatenates it onto the number strings in one expression. I'll append the comma on its own when i is greater than 0 and then append the vertex text. The output is the same, but the separator logic is easier to read, and there is one less temporary string per vertex in a loop that runs until the text reaches kLargeText.

No library code changes here. The tests only need to keep expecting SPATIAL_FAILURE for the collection and 7 for size. Whether the copy call might write into copy on failure probably deserves a follow-up check against the library, but I'm leaving that assertion as it is.